The ZipReader test that checks understated entry sizes cannot cause an unbounded read builds a ten-mebibyte payload, which is heavier than it needs to be. Shrink the payload so the test runs lighter, while still proving that a read never returns more than the requested limit.

UnderstatedSizesCannotMakeAReadUnbounded builds a string of 10 << 20 zero bytes. It wraps it with zip_archive using an entry declared at 100 bytes, then calls read_entry with a limit of 1001. The property under test is only that the reader stops at the limit or fails, never returning more than asked. Ten mebibytes is far beyond what that needs: the payload only has to be much larger than both the declared size and the 1001-byte limit. The big allocation, plus compressing and inflating it, probably makes the test slower and heavier in memory than it should be.

I'll cut the payload to 2 << 20 and reword the comment to say two mebibytes. That is still about two thousand times the limit, so a reader that ignored the bound would still return too much and fail. The assertions under the ok() branch stay the same.